The test for a refused over-long source path checks the first half through the high-level conversion helper, so it only sees an overall status and a log. I want it to drive the engine's public calls directly: a fresh context must refuse the path, a later run must fail, and the log must report "Unknown source file name" and never "Can't open file".

Right now RefusedSourcePathLeavesTheRunOnTheOldOne fills a conversion request with a source name of 300 - dir.path().size() - 1 's' characters, calls run_conversion, and checks for status -1 and the log text through fixture::log_contains. That hides which call rejects the path and whether run on its own fails when no source was ever accepted. The second half already uses engine_create, engine_set_source and engine_run directly, so the first half should match it. I'll build the refused path once as a string, then in its own scope create a context on dir.path(), expect engine_set_source to return -1, expect engine_run to return -1, destroy the context, and check the captured log. Probably a scoped log capture is the right way to collect output once the helper is no longer involved.

The directory_keeper has to move to the top, before the first context is created. engine_create may change the working directory, and run_conversion probably restored it itself. The second half then reuses the same refused string, so both halves test the same name. The test should pin down three things: a fresh context with only a refused source cannot run, the error is the "Unknown source file name" message and not a failed open, and a refused source does not replace a valid one that was set earlier.